The PostgreSQL engine finds the end of a quoted string or identifier in two separate places with the same hand-written loop. Both engines also carry their own copy of the rules that decide which field types are stored as integers, floating point, binary or text. If someone fixes the quote handling or adds a field type, it is easy to update one copy and miss the other, and the two engines would then quietly disagree on column types. Both should rely on one shared definition of each rule. The SQL and column types they produce must stay exactly as they are today.

In this file, `ToServerSql` and `ServerNames` both walk the statement character by character. When either one meets a single or double quote, it runs its own inline loop to find the matching closing quote, skipping over a doubled quote. It then copies the quoted span unchanged and continues after it. The two loops are identical. `PgEngine::ColumnSql` has a switch that maps the small and large integer types, word, autoinc and boolean to `bigint`. The float, currency and BCD types go to `double precision`, and blob, graphic and bytes go to `bytea`. Everything else falls to `text COLLATE "C"`. `SqliteEngine::ColumnSql` has the same switch with SQLite names: INTEGER, REAL, BLOB and TEXT.

There is no bug to fix here; the problem is duplication. The quote scan exists twice in one file, and the type grouping exists once per engine. The grouping is the more dangerous copy. If the two engines ever disagree about whether a field is numeric or text, data moved between them or compared across them behaves differently, and nothing would point at the cause.

For the quote scan, I am pulling the loop into a file-local helper, `QuotedEnd(sql, i)`. It reads the quote character at `i` and returns the index of the closing quote. If the quote is never closed, it returns `sql.size()`. The callers keep their existing `out += sql.mid(i, j - i + 1); i = j;`. For an unterminated quote, `mid` simply takes the rest of the string and the outer loop ends, which is the same as today. A doubled quote just before the end of the string is still treated as content.

For the types, I am putting the classification into a shared `dbutil::StorageOf(f.type)`. It returns one of four storage classes, and that function probably still needs to be written or checked. Each engine then only indexes its own four-entry name table. I could keep a switch in each engine over the storage class instead. A table is shorter, though, and keeps each engine down to nothing but its spellings. In exchange, the class order has to be integer, float, binary, text, and every table has to follow that order. An out-of-range value would read past the array, so the enum must stay at exactly these four values. The default branch must still send unknown and string types to text, and boolean must stay with the integers. I am keeping the comment about "C" collation next to the PostgreSQL table because it explains why text compares by code point.

I should also look for other places that decide behaviour by field type, such as value binding or reading results. They could probably use the same classification so all of it stays in step, but I will check each one before changing it. Tests should pin down, for every `TFieldType`, the column type each engine emitted before this change. Those expected values should be written out by hand, not derived from the new function. For the SQL rewriting, tests should cover `?` and `:name` inside single- and double-quoted text with doubled quotes. They should show these are left alone, while the same markers outside quotes still become `$n`. An unterminated quote at the end of a statement should come through unchanged.